When a contact's QSO_DATE is not a valid date, the text log prints it exactly as written, control characters included. A date like "2024", a line break, "05" and a bell character therefore splits the contact's row across lines and leaves raw control bytes in the file, which breaks the column layout. The date should still appear as written, but each control character should be replaced by "?" so the row stays on one line and the columns still line up.

The text log writer takes the date from each Record. A value that is not a real date is probably passed through verbatim rather than reformatted, so a newline or a BEL inside it goes straight into the row. I want to keep showing the odd date, since the user should see what was logged, but each control character should print as a single "?". That keeps the text readable and the field width predictable, and the time column still starts where it should. Dropping or blanking a bad date would hide data, so I'm not doing that. The call sign already gets some handling for awkward input, judging by the existing row with "DL1\xc3\x84BC" and " v". So the writer probably already has something I can reuse, or at least mirror, rather than building a separate filter just for dates. That still needs a look.

In the test helper, the Entry struct gets an optional date that defaults to empty. writeTextLog only overrides the Record's date when that string is non-empty, so every existing row keeps the usual date and its expected output stays unchanged. A new case with index 4 logs one scored JO62→JO73 contact on 432 with the date "2024\n05\x07". It should pin down that the row reads "2024?05?" followed by the usual 12:34 time on a single line, and that the band table and the "Summe QRB: 4" total come out normally.